The folder conversion cannot apply a saved setup to the songs it converts. The channel swaps, the sound mapping, and the copyright and track name have to be set by hand on every song afterwards. Converting a whole folder should be able to apply one setup to every song, and a bad mapping value should stop the run before any song is written.

Today ConvertMidifile creates a fresh engine object and calls SetStartFirstNote and LoadMidifile. When asked, it calls DeleteVocoderNachrichten, and then VocoderKanalAnalyse picks the channel whose name goes into the output suffix before SaveMidifile. ConversionOptions only carries the format, the vocoder-sysex and start-at-first-note switches, and there is nowhere to pass song settings in. I am adding a flag and a SongSettings value to the options, with the settings defaulting to off. The per-song step calls ApplySongSettings after the sysex deletion and before VocoderKanalAnalyse. That order matters because a channel swap can move the vocoder channel, and the suffix has to name the channel as the output file has it. Running the analysis first would mislabel files.

Range checking belongs before the loop. The command checks the setup's Programs with SoundMappingProblem once and fails the run, so no song is ever half-converted. The header comment on Settings records that contract.

Tests should cover three things. With swaps applied, the suffix reflects the swapped vocoder channel. An out-of-range mapping produces no output at all. With ApplySettings left false, songs come out exactly as before.